The settings keys that the CLI reads from the window's INI file are typed out as literal strings, for example "ustawienia/ostatniCOM" and "raport/instalator". The GUI code spells the same keys separately. If one side renames or mistypes a key, the CLI quietly reads an empty value. The CLI should read these keys from the same single definition the GUI uses, so the two cannot drift apart.

Today `CKomendyCli::parametryPortu` falls back to `QStringLiteral("ustawienia/ostatniCOM")` when no port is given. `wSesji` falls back to `QStringLiteral("raport/instalator")` for the installer name when `installer` is not among the options given. The GUI files hold their own copies of the same strings: the port dialog's `kKluczOstatni`, and `CObslugaRaportu::kluczInstalatora` and its siblings. Only matching spelling keeps the CLI in step with what the window saved. I'm gathering every key into one header, `kluczeustawien.h`, with accessor functions such as `KluczUstawien::ostatniPort()` and `instalatorRaportu()`. Both the GUI and the CLI call these.

In this file I include the header and swap the two literals for those accessors. Behaviour is unchanged as long as the accessors return exactly the old strings. That matters because users' existing INI files already hold values under those names. The other call sites, the report command's language, site and installer lookups and the dialog's constants, need the same swap. A test could check that each accessor returns its old literal, so saved settings keep loading.